A dry run of the check should decide and report everything without touching the disk. Today the piece reader reads files straight from disk, so during a dry run, files that a real run would already have deleted or moved away still get hashed as present. The report then differs from what a real run would produce. The reader should treat those files as missing.

PieceReader::OpenEntry builds the path from download_dir_, the entry's Dir and Name, and opens it through ReadOnlyFile. If the open fails, the entry reads as missing. In a dry run, all disk changes but MakeWritable are only recorded in the run's DiskActions: made and gone paths in memory. The real file is still there, so the reader would find it, and the dry run's hashing would disagree with a real run. The fix is to give the reader an optional pointer to the DiskActions, set through SkipVanished. When a path is vanished, OpenEntry returns before opening, just as it does when an open fails. A null pointer keeps the current behaviour.

I am using a pointer, not routing the open itself through DiskActions. The reader maps the real file, and a file that was "made" during a dry run has no content to read. So the only thing the reader needs to ask is whether a path has vanished. DiskActions needs a Vanished query for this, probably based on gone_, and the run setup has to call SkipVanished. Tests should check that in a dry run, a file recorded as deleted or moved reads as missing, and that a file that is not recorded is still read normally.